Each published enumeration is declared three times over: the enum itself, a separate type-info accessor that spells out the type name and every value name again as strings, and a hand-typed value count in its setter's range check. These copies can drift apart silently, breaking streaming or validation. Each enumeration's names and count should be written once, next to the enum, and everything else should follow from that.

Today this header declares TTextEffect, TLabelBevelMode, TLabelBevelStyle and TLabelBevelEdge as plain enum classes over uint8_t. Next to each sits a TextEffectType()-style accessor, defined in the source file as a static TTypeInfo::Enumeration listing the names by hand. The Prop registrations take that accessor as an explicit argument. Setters like SetEffect check their argument against a literal count such as 4. If someone adds a value to the enum and forgets the string list or the literal, nothing catches it. I am replacing each of these declarations with WINLIB_ENUM_CLASS, which generates the enum and its name table in one place. That lets Prop derive the type info from the property's type, and lets range checks use TEnumNames<T>::Names.size(). The same pattern applies across the other component headers: gradient direction, appear direction, HTML border style, media player types.

I still have to delete the four accessor definitions. I also need to drop the type argument from the Alignment, Effect, Mode and StandardStyle registrations and from the edge properties, and switch the literal counts to the table size. The value order must match the old string lists exactly, because the Default indices depend on it. A test should check that each enum's names stream as before and that an out-of-range value is still rejected at the new bound.